The Markdown writer's test for preformatted text is meant to prove that text cannot end its own code fence. The line it uses, a run of four backquotes with more text after it, could never close a fence anyway. The test should use a line that really could close one.

The test writes preformatted lines through WriteMarkdown and renders the file with pandoc as plain text. The comment says the fence is longer than any run of backquotes opening a line. The tricky line today is two spaces, four backquotes, then "  inner". In CommonMark a closing fence may be indented up to three spaces but must have nothing except whitespace after the backquotes. So that line could never end the block, and the test would pass even if the writer picked a fence that is too short. It protects very little.

I'll make the line two spaces and four backquotes with nothing after them. That is a valid closing fence for any fence of four or fewer backquotes, so the test only passes if the writer's fence is longer. The expected pandoc output changes to match: the line keeps its two leading spaces inside the four-space code indent. I still need to check that the writer's fence-length logic counts backquote runs after leading spaces, not only at column zero. If it doesn't, the writer changes too. The shorter call now fits on one line.